Sorting rows of an index by a text field is slower than it should be when many values share the same beginning, as names like "MARIA DA CONCEIÇÃO …" do. Most comparisons then have to reach into the full keys stored elsewhere, instead of being settled from the small part kept with each row. Sorting should stay fast on such data. The order must not change: it has to match the row-by-row comparison for any mix of text, date and number fields, and rows that tie must keep the order they came in.

sortByKeys builds one key per row by appending each field's key into a shared string, and keeps a KeyRef per row with the offset, length, original position and a cached head. That head is the key's first eight bytes, read big-endian and zero-padded. The comparator checks the heads, then, if both keys are longer than eight bytes, runs memcmp on the rest of the shared buffer. A text key begins with its primary weights, one byte per common letter. So eight bytes cover only about eight characters, and values such as "MARIA DA CONCEIÇÃO SILVA" and "MARIA DA CONCEICAO SILVA" have equal heads. Nearly every comparison between them then leaves the KeyRef array and jumps to scattered offsets in the key buffer.

I want to cache sixteen bytes instead, as two big-endian words compared in order. headOf becomes wordAt, which reads eight bytes starting at a given offset. It has to cope with keys shorter than that offset: when length is not greater than from, it copies nothing and the word stays zero. Otherwise it copies at most length minus from bytes. Padding with zeros keeps the order of the tail bytes for keys that are real prefixes. The memcmp fallback then starts at byte sixteen, and only when both lengths exceed sixteen. Whatever the comparator does after that for shorter keys or full ties stays as it is. I could cache more words or a whole prefix string, but each extra word makes every KeyRef bigger and the sort moves more memory. Two words clear most shared prefixes for modest cost. The reserve for the key string also goes from 24 to 48 bytes per row, since text keys are long.

The key builder, appendTextSortKey, is being sped up separately: it gains a fast path for ASCII and writes into a buffer sized in advance. That has to keep producing exactly the same bytes.

A test should build rows that share long prefixes, differ only in case or accents, repeat, or are missing, next to date and integer fields. It should check, for several field lists, that sortRows equals a stable_sort with rowSortsBefore. That pins down both the order and the fact that ties keep their input order.